The test and benchmark setups each repeat the same four operator-family registrar calls and their once-only guard. Whenever a family is added or renamed, every copy has to be kept in step. If one copy drifts, that setup quietly runs against a different set of families. I want a single shared way to register the standard families, still exactly once per process.

Today EnsurePipelineEngine keeps its own static lambda. It calls MP_AddDriverRegistrar for the tonal, neighbourhood, curves and detail families, then calls EnsureEngineInitialised. The FirstConversion test fixture has the same block, and the two benchmarks have it inside their own once-only setup. The duplication exists because the once-guard matters: a registrar added twice would register its family twice at every init. I will move the list and the guard into one function in a new operator_families unit. Every caller then just calls that function. I could have hoisted only the list and left each caller its own static guard. But putting the guard inside the function means repeat calls from different setups in the same process are harmless.

With this, the file no longer needs the curves, detail, dispatch, neighbourhood and tonal headers, only the new one. The other callers get the same treatment. A test should pin down that calling the helper twice, or from two setups, still registers each family only once.